When a socket notification that a sockets test is waiting for never arrives, the test's message loop blocks forever and the whole test run hangs. Such a failure should end the test program with a clear message after a bounded time.

SocketsTest::RunUntil loops on app.HandleMessage() until `done` holds, then drains pending messages with ProcessMessages. HandleMessage presumably waits for the next message. So if the loopback server's readiness or close notification never reaches the application, nothing wakes the loop, and the run stalls with no hint about which test is stuck. An in-loop timer, like the one the FLTK loop test used before, would itself depend on the message loop that is hung, or on its timers. That makes it a poor guard here.

I am using the shared testing_support::Watchdog instead. It is built from a duration and a message, and it lives for the scope of RunUntil. It ends the program when the 30 seconds pass, saying the awaited socket notification never came. This needs the "support/watchdog.h" include and <chrono>. The FLTK loop test is adopting the same watchdog. The watchdog must be gone before RunUntil returns, so a slow but passing test is never killed afterwards. A useful check is that a test whose notification never comes terminates with that message instead of hanging.